Some table files contain two fields with the same name, or names that differ only in letter case. Others contain a field with an empty name. When such a table is exposed through the SQLite virtual table, declaring its schema fails or gives unusable columns, so the whole table becomes unqueryable. Every field should get a distinct, usable column name so these files can be opened and queried.

In xConnect I build a CREATE TABLE statement from the table's fields. Each field's raw name goes through quoteIdentifier with its declaredType. SQLite compares column names case-insensitively, so "Name" and "NAME" count as duplicates and sqlite3_declare_vtab probably rejects the statement. An empty name also gives a useless column. I only want to change the declared column names and keep the field order. Column positions stay tied to field indices, so nothing else that maps columns should need to change, though I'll check.

I'll keep a set of names already used, lowercased with lowerAscii, which I believe lives in table_files.h, so that set needs <set> and that include. An empty name becomes "Field". On a clash, later occurrences get "_2", "_3" and so on until the name is unique. The first occurrence keeps its original spelling, so ordinary files don't change. An empty name that clashes with an existing "Field" gets a suffix built on the raw empty name, giving "_2"; that's odd but still unique. Tests should check case-only duplicates, several empty names, and a suffix that collides with a real field name.